The launcher tests have no easy way to build a client package to install or upgrade. Each test that needs one would have to assemble the archive by hand. Tests need a ready-made package with a chosen build number and a start script that records when it ran. With that, update and start-sequence behaviour can be checked without repeating archive boilerplate.

Today the shared test header offers helpers such as `InstallUserCopy`, which writes an installed copy directly into the home, and `CountLines`. Nothing produces an actual package archive. Upgrade tests need one because the launcher consumes the package itself. I will add two declarations next to the existing helpers. One writes a gzip'd pax archive with an INFO carrying the build, a client executable that just sleeps until it is ended, and a caller-supplied start script. It returns the path so tests can pass it straight along. The other builds a start script that appends "start" to a mark file, sleeps a given number of seconds (a string, so fractions work), then appends "done". Tests can then count those lines with `CountLines` to prove a start was run, and run to completion, exactly once.

Archive write errors should throw rather than fail quietly, so a broken fixture is obvious. `CountLines`' behaviour is a substring match per line, and I will document it that way. The old exact-compare branch in the implementation was redundant with the substring check. The implementation file has to include the archive writer.